When a number is assigned to one element of a numeric vector or matrix, for example `V(I) = ...` or `M(I, J) = ...` inside a loop, the store always goes through the general variable-store route. That route builds an argument list and handles every kind of value. Plain numeric variables already have a cheap direct store, but elements do not, so loops that fill arrays run slower than they need to. I want element stores of numbers into real vectors and matrices at valid indices to be just as cheap. They must behave exactly as the general store does. Any case the cheap store cannot handle must still fall back to the general store.

Today this file offers `MemorizzaNumero` as a quick path for one case: a name with no underscore that names an existing `T_REALE` variable. It finds the variable through the remembered `VariabileRicordata` or `CercaEsatto`, writes the value, and fixes the stored name. Everything else goes to `StoreVariable`. That includes element stores, which `MemorizzaElemento` handles with a `ListaArgomenti` and `Indici`. `Indici` truncates each index with a local lambda and maps anything whose magnitude is not below 1e18 to -1. The cost of an element store is building that argument list and going through the general dispatch, even when the target is simply a real vector or matrix.

I am adding `MemorizzaElementoNumero`, which takes the name, a plain array of `Reale` indices, their count, the number and the optional remembered variable. It uses the same `var` lookup. It handles exactly two shapes. The first is `T_VETT_REALE` with one index, in range 1..`Count`, written through `Scrivi(i, numero)`. The second is `T_MATR_REALE` with two indices, in range 1..`Rows` and 1..`Cols`. Any other type, index count or out-of-range index returns false and does nothing, so the caller can fall back to `StoreVariable`. The fallback then raises whatever error the general path already raises. I do not try to reproduce those errors here, because a second copy could drift from the original.

The index truncation has to match the general path bit for bit. Otherwise `V(2.7)` or a huge index could land somewhere different on each path. So I lift the lambda out of `Indici` into `IndiceTroncato` and call it from both places. The -1 for huge values then fails the `i < 1` check and falls back. Likewise the underscore check moves out of the old `MemorizzaNumero` body into `NomeSemplice`, so the number store and the element store refuse names that need normalising under the same rule. I considered building a `ListaArgomenti` and reusing `Indici`, but that keeps the very allocation I am trying to avoid.

The header now puts the `VariabileRicordata` fast case of `MemorizzaNumero` inline: it uses `TrovaStessoNome` and `Semplice` and writes directly. The out-of-line body therefore becomes `MemorizzaNumeroLento`, keeping its old lookup and checks, including the underscore rule that now lives in `NomeSemplice`. Callers in the statement code, which now go through the Lettore and `ArgomentiIstruzione`, probably need to try `MemorizzaElementoNumero` before `StoreVariable` for indexed numeric assignments. That still needs a look. The element fast path does not touch the element's name the way the scalar path does. I should check that `cVettReale` and `cMatrReale` element writes in `MemorizzaElemento` also leave names alone, or do the same thing there.

Tests should compare results with the general path. They need to cover fractional and negative indices, index 0, indices one past `Count`, `Rows` and `Cols`, and very large indices. They should also cover a vector given two indices, a matrix given one, a non-real vector, and names containing "_", and in each case confirm that nothing is written when the function returns false.